Writing a score with very many bars is slow. Measures, notes and markings that recur are laid out and serialized from scratch every time they appear. The score writer should reuse what it has already written so that long pieces come out quickly. The output must stay byte-for-byte identical. The test tool that writes scores needs an option to set how much the writer keeps for reuse, with 0 meaning no reuse, so that the cached and uncached paths can be compared.

Today the score writer streams MusicXML one measure at a time through a QXmlStreamWriter. That writer hands every name, value and bracket to a BlockWriter, which gathers them into 64 KiB blocks before passing them to the device. The memory stays at one measure, but a score of 100000 bars lays out and re-serializes the same measures, notes and markings over and over. I'll keep the emitted bytes already encoded and copy them when the same thing comes up again. The writer gets a byte budget: measures may use all of it, and notes and markings get an eighth more. The default is 32 MiB, and 0 writes everything anew with identical bytes. Replacing BlockWriter with a plain Blocks buffer lets me read back a stretch just written (since) and append stored UTF-8 directly. Hooking copying into a QIODevice subclass would not give that.

In the test tool I'm adding a --copies option, parsed with toULongLong and defaulting to defaultScoreCopies, and passing it through to writeScore. The header comment needs to describe it. The default parameter on writeScore leaves other callers, such as the new save path through SinkDevice, unchanged. A test should write the same notation with --copies 0, the default, and a small budget, across many --bars, tempo changes and pedal lifts. It should check that every output file is identical.